After a rip, the window gives no sign of which batch file it wrote: it beeps and shows the last entry name, nothing more. The extract report puts the whole output folder inside its summary sentence, so a long path makes the summary awkward to read. After a cancelled extract, a progress dialog can still be around when the report box appears, and it may show up beneath it. I want three things. A rip should say which script it wrote. The report should give the folder on a line of its own that never grows too wide. No progress dialog should remain once the report appears.

Today a successful rip writes the script, puts the last entry name in the name box, and beeps once. Nothing names the file it wrote, so the user has to look in the folder to check. A failed rip beeps nothing and leaves the name box empty, which is right, but it gives no positive signal either way. I plan to put a status label in the right column under the name box. The name box sits at 312,88 and is 19 high. After a good rip the label reads "Wrote RIP_music.bat". After a failed rip it stays empty, so a stale message never suggests that a broken choice succeeded.

The extract report is made of a warning flag, a summary and the details. The summary now reads like "2 files written to <folder>; 1 entry failed.", so the folder is part of the sentence. A long absolute path makes that label wrap or widen the box, and it also forces the tests to match only the start and end of the string. I will make the folder its own field, placed between the summary and the details. The summary then becomes a fixed sentence such as "2 files written; 1 entry failed." and the tests can compare it exactly. I am choosing a separate field over trimming the path inside the sentence because the dialog can then show the folder as its own line. It elides the middle of that line to fit the width and keeps the full path in the tooltip. Eliding the middle, not the end, keeps the tail such as "/EXT_a" visible, and the tail is the part that tells which container it was.

The cancel path needs a closer look. The report callback is fired while a progress dialog probably still exists as a child of the window, possibly hidden. A hidden dialog that is still alive can show itself again and end up under the modal report box. The fix is to destroy the progress dialog before the report is delivered, not merely hide it. I want every path that ends an extract to do this, not only the cancel path.

The edge cases are these. A path of several hundred characters must still fit the label's contents rect. A report with no failures still shows no details pane. A failed rip must leave the status text empty. Every other caller that builds an ExtractReport, and every test that does, needs the new folder field. The list's tooltip presumably still shows the folder and should not change.

The native Windows build has the same window and report code, so it needs the same changes. Its tests expect the status control at left 312, top 115, right 569. They expect the same exact summaries and a null progress dialog whenever a report arrives.

In this test file, the report hook will count any QProgressDialog children at the moment each report arrives, and the cancel test will expect that count to be zero. The design test will check that the status label lies within the rect at 312,108, 260 wide and 157 high. The rip tests will check the status text on success and on failure. The list-menu extract test will compare the summary exactly. The report dialog test will build a long folder, show the dialog, and check three things: the elided text fits, it ends with "/EXT_a", and the tooltip holds the full path.